The probe that checks the WAL sidecar before open, and the database header check, each open and read the start of a file with their own hand-written loops. They should read file beginnings the same way as the rest of the storage code: only from regular files, with one shared handling of short and failed reads.

Right now probe_wal_sidecar calls ::open on the "-wal" path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It loops on ::read into a 32-byte buffer, retrying on EINTR and stopping at EOF or on error, then closes the descriptor. It returns {} when the open fails or fewer than 32 bytes arrive. check_database_header does almost the same with fstat and memcmp. The open accepts whatever the path names, not just a regular file, and the two read loops duplicate each other. I'm adding a read_file_start(path, count) helper beside read_at in the fs layer. It opens the file through open_regular_file, reads with read_at at increasing offsets, stops at 0 bytes, and returns the bytes it read, or an errno (EINVAL for a path that names no regular file).

The WAL probe then becomes: no value, or fewer than 32 bytes, means return {}. Otherwise it reads the big-endian magic and page size from the returned string, cast to unsigned char. A missing, unreadable or non-regular sidecar is still silently accepted, as before. The header check drops its fstat and memcmp in favour of comparing against a 16-byte string_view that includes the NUL. The fcntl, unistd and cerrno includes go away here. Tests should pin down three cases: a sidecar shorter than 32 bytes passes, a non-regular "-wal" path passes, and a bad magic is still caught.